Several places in NameMatcher hash a name by casting its characters to unsigned bytes and passing the pointer and length to HashName. Each copy repeats the same noise and invites drift. Hashing a name should be done one way, in one place, with identical results.

Right now IsWholeName(string_view) and Prefetch each reinterpret name.data() as const unsigned char* and call HashName with name.size(). IsWholeName passes that hash to its two-argument overload unless the name exceeds kInlineLength or lines_ is empty, in which case it passes 0. Prefetch uses the hash to pick a line through LineOf and prefetches it. I want a small helper, HashOf, that takes the string_view and does the cast and call. Both sites then read as one expression. It has to give exactly the same value HashName gives today, or IsWholeName would look in the wrong line and the prefetch would touch the wrong memory. Other spots that hash names, such as where the table is built, probably should use the same helper and still need a look.

The early-return guards stay as they are. A test should pin down that a name inserted into the matcher is still reported whole through the one-argument overload, while a name of the same length that was never inserted is not. It should also check that names longer than kInlineLength still go through the zero-hash path. Separately, the two callers that work out each line's fate stop passing the matcher into FateOfEntry and pass in whether the name was found. The choice between Contains and ContainsNoWholeName is unchanged.